Some source files are not laid out the way the project's formatter would lay them out: long message calls are wrapped by hand, trailing comments use two spaces, and empty constructor bodies are split over lines. Bring the code in line with the formatter so that running it produces no churn and reviews show only real changes.

In this file, reportWriteFailure calls effects.showMessage with the parent and icon on the first line, then the translated text on the next line, then the .arg(...) call on a third line, indented under tr. Nothing is wrong with what it does. The problem is that the layout does not match the formatter's output, which probably keeps arguments on the first line only if every argument fits. Otherwise it breaks after the opening parenthesis and puts the arguments on indented lines, so tr(...).arg(...) fits on one line. I'll reformat to that layout by hand and not try to guess a different style.

The same reflow applies elsewhere. This includes the MainWindow and PlayLauncher showMessage calls, single-space trailing comments, the `{ }` constructor bodies, and the wrapped printf and say calls. The message text and the argument order stay exactly the same. The test is behavioural: the written-failure message still reads "The ROM image \"%1\" could not be written:\n%2", with the native path and the reason. Running the formatter again should leave these files untouched.